An animation can pass the frames-times-canvas bound and still be refused or fail partway, because its reader holds several full-size canvases at once. The thumbnails, file facts, editing screen and export check only the total over all frames, and none of them weighs those copies against the image reading limit. I want such animations refused up front, each worker judged by what it actually holds, with the usual over-limit message shown to the user.

Today checkFile opens a QImageReader and, when it can read, hands it to check, which weighs only the canvas times the frame count against the bound. The export thread does the same through exceeds. Nothing asks what a reader keeps in memory at one time. A 16383-pixel square canvas in 32 bits is just over a gigabyte, so the movie reader's canvas plus the frame shown plus the frame decoded ahead exceeds a 2048 MB limit, while a thumbnail needs only one copy. A single yes-or-no check would either refuse thumbnails that are fine or let the editing screen through when it should not. So I give each caller a count of canvases held. A shrunk decode holds none, a thumbnail holds one, the preview and per-frame export hold two, playing holds three and animation export holds four. I weigh that many 32-bit canvases with IQImageReadLimit, and I return true when the canvas is unknown.

checkFile takes the count, keeps the existing bound check and message, and returns the over-limit text from IQFileCost. Every caller has to pass its count, and the export paths need the same check. Tests should pin the boundary between 13377 and 13378 under Play, the 16383-square cases for each count, and the unknown canvas.